The encounter dialog code keeps a global call record, read by the rules' tests, of every encounter window and native greeting opened. Production UI code should not carry test bookkeeping. Tests should instead observe encounters and greetings through the rules' host interface, the way other rules callbacks are observed.

At the moment OpenEncounterWindow and ShowNativeGreeting both bump a file-level gCalls struct and store the unit id, and for encounters the place id, before doing any real work. The header exposes EncounterCalls and LastEncounterCalls() so the auto-behaviour tests can check that a greeting fired for unit 700. So the dialog layer is carrying state for the sake of tests, and the rules tests reach into a dialog header. RulesHost is gaining virtual OpenEncounterWindow and ShowNativeGreeting hooks, with empty defaults. Once that happens a test can install its own host and record the calls there. The site discovery dialog is getting the same treatment for its call log.

My plan is to remove gCalls, the struct and the accessor, and leave the real dialog logic alone. The auto test then gets a small GreetingHost that collects greeted ids. The test calls SetRulesHost before RunAutoBehaviour, calls InstallRulesHooks afterwards, and checks that the collected ids equal exactly {700}. That check also covers the count. Any other code that still includes the encounter header for LastEncounterCalls needs a look.